When the program is asked to close while files are being installed, the installation carries on or ends as if nothing happened. It could even report success, or move files waiting in temp files into place. Closing mid-install should end the run as cancelled, with no success reported. Pending files should be discarded, and files already placed should be left alone.

Right now RunInstallation drains the thread's queue with its own PeekMessageA/GetMessageA loop between steps. When GetMessageA returns zero or less, that loop simply breaks out. The close request is lost and the file loop goes on, ending in CompleteInstallation. That call places the deferred files when errorState is 0. PumpMessages in the wizard has the same blind spot: on a quit it sets kPageResultExit and keeps going. I want one cancellation path that both places reach. The header gets CancelInstallation, which closes the archive so a read under way fails, deletes deferred temp files and clears installRunning. It leaves errorState untouched. It also gets AbandonInstallation, which records error 15 unless a failure is already set and then cancels. It does nothing when no installation runs.

RunInstallation then calls PumpMessages(false) and returns once installRunning drops. A quit can also be handled inside the last step's reads, so CompleteInstallation runs only while installRunning is still set. The extension library should hear kHookInstallEnd in both paths: -1 on cancel, errorState on completion. A test should check three things after a quit mid-loop: errorState is 15 or the earlier failure, no deferred file reaches its destination, and files already placed remain.